In the table-football room, hovering over objects and looking at the room gives no short player-facing name. The jukebox has only its internal name, and the room has no display title. Like the other rooms, both should show a proper two-language label, so the UI can display readable names.

The kicker room's kFurniture table gives the jukebox only a .name of "jukebox" and the localized .text lines. The room_kicker script has a .name, data file and state file, but no display title. The other rooms are getting a localized .label on each furniture and person entry, and a .title on their RoomScript. The UI can then show "Jukebox"/"Musikbox" and "Games room"/"Kickerraum" instead of internal identifiers. I give the jukebox TR("Musikbox", "Jukebox") and the room TR("Kickerraum", "Games room"). I keep .name unchanged, since it is probably what scripts and save files key on, so renaming it would break lookups.

I don't touch the babyfoot entry in this hunk. It probably needs a look to decide whether it should carry a label too, or how a missing label falls back. A test should check that the room title and the jukebox label resolve to the right string in each language, and that name-based lookups still find "jukebox".